The digitizer window still reaches straight into the global control unit to read axis positions, the probe input and the Reset/HOLD counts, to write targets and the wait flag, and to run its waits. The interpreter already drives the machine through its axis and wait interfaces, so the digitizer's probing and positioning moves cannot run against the same machine objects, or be traced and tested the same way. The digitizer should drive the axes and waits through those same interfaces. Its surface floor, touch handling, Reset/HOLD stops and timer handling must behave exactly as they do now.

Today TVDigitize takes `*Control_Unit` in nearly every helper. `ProbingFeed` reads `Params.Axis[0].Convert`. `Stopped` compares `ResetCount` and `HoldCount` with the counts taken at the start. `PresentMm` divides `Axes[axis].Position` by `N_Pulses_unit`. `ProbeInputOn` masks `InputB` with the probe bit. `SetTargets` writes `Target` and `EndTarget` for each present axis. `ProbingMove` calls `c.WaitForProbeTouch()` and then reads `c.ProbeTouched`. `PositioningMove` sets `WaitForMove` and switches `Timer_Update` off. Its touch hook clears `WaitForMove` by hand, and it calls the free `AwaitMoveEnd(c, wait)`.

Because of this, the walk is tied to the one real controller. The interpreter goes through `AxisMoves` and `MachineWaits`, so there are two ways of reaching the same flags. The probe cycle in the offsets window has the same problem: it sets `ProbeCycleActive` and `WaitForMove` directly.

I could just pass a `TControl_Unit&` into the window, but that keeps the coupling. It only moves where the global is looked up. Instead, the window gets an `AxisMoves&` and a `MachineWaits&` once from whoever creates it, and reads them through `Moves()` and `Waits()`. Reset and HOLD counts, the update timer, and the waits themselves come from `MachineWaits`. Positions, targets, parameters and the probe input come from `AxisMoves`.

The two raw flags should not be exposed as setters. Instead I name what they mean: the console's own moves, probing or positioning, each marked while under way. The console machine maps probing to `ProbeCycleActive` and positioning to `WaitForMove`. The traced machine, which is probably what tests run against, keeps one flag for both, because the interpreter only asks whether either is marked. The probe-touch wait returns how it ended, so `ProbingMove` checks for `MoveWaitEnd::Touched` instead of reading a flag left behind afterwards. `PositioningMove`'s `ended` lambda then tests whether the positioning mark is still set.

Some edge cases need care. `SetTargets` must still write only present axes. An `AxisValues` entry left empty leaves that axis alone, which matches the old `continue`. Targets and end targets are now written as two whole sets instead of axis by axis. All targets are still worked out before any is written, and nothing runs between the two writes, so I expect no difference. The floor clamp with `StepsAtOrAbove` and the `EndOnTheFloor` check stay as they are. The hold at a touch moves into its own helper. It sets targets and end targets to where the present axes stand and clears the positioning mark, exactly what the loop over `c.Axes` did before. The update timer is still turned off before the wait and back on after it.

Other places have to change too. `AxisMoves` gains the mark calls, the probe input and a touch-point latch, and both the console machine and the traced machine implement them. The offsets probe cycle's end steps clear both marks through `AxisMoves`. The contour code reads `TouchPoint` through `Moves()`. The moves and waits are held as pointers that start at null, so whoever creates the window must call `SetMachine` before any walk runs, or the walk dereferences null. That creation site still needs a look.

Tests on the traced machine should pin down several things. Only present axes get targets. A move down onto the floor stops at the step at or above Z min and counts as a touch. A probing move reports a touch only when the wait ended touched, and reports none once a Reset or HOLD count has changed. A positioning move that stands still with the probe on for `kCyclesBlockedAtTouch` cycles ends up with its targets equal to its positions and its mark cleared. The update timer is switched off during the wait and back on afterwards.